The tests for decorated library names and the sound entry table are written as runs of near-identical assertions, and the cases where the output space is too small sit apart from the main table. They only try an eight-byte buffer, so nothing checks the exact point where a symbol plus its terminating zero just fits or just fails. A failing check also does not say which room or entry was involved. I want both tests table-driven, with each case carrying its size limit or entry index. The exact fit boundary should be covered, and each failure should name the case it came from.

The name-mapping test runs library_export_name over a list of decorated-name and symbol pairs, always into a 64-byte buffer. It asserts success and string equality. The too-small case comes after the loop: an eight-byte array named tiny that must reject "_FSOUND_Init@12" and accept "_ab@12". The second acceptance is weak. "ab__12" is six characters, so with its zero it needs seven bytes, and eight leaves a byte spare. An off-by-one in the size check, such as treating the room as needing one byte more than it does, would still pass.

I want the room to be a column of the table, next to the name and the expected symbol, with nullptr meaning the mapping must refuse. Then the boundary becomes two plain rows. "_ab@12" in room 7 must succeed and produce "ab__12", the symbol and its zero filling it exactly. The same name in room 6 must fail. "_FSOUND_Init@12" in room 8 keeps its refusal as an ordinary row. I keep the 64-byte local buffer and pass the row's room as the size. Claiming less space than the buffer has is fine, and it lets one buffer serve every row.

Inside the loop, the check is that the function's success matches whether a symbol is expected. I use ASSERT_EQ on that and put the name and the room in the message. A mismatch there means the rest of the case has no meaning, and the message says exactly which row and size failed. Only when the mapping succeeded do I compare the output with EXPECT_STREQ. On a refusal the buffer's contents are not promised, so they should not be read. A short comment above the test notes that each name gives its symbol, or none when it does not fit the room.

The rows that pass through unchanged stay as they are, all at room 64. These are "lag", "_plain", "_trailing@", "_letters@1x" and "@12", with the same expected outputs as today. The three real decorated entry names also stay at 64, so the mapping rules the test pins down do not move. Only the layout changes, plus the exact-fit pair in place of the loose eight-byte acceptance.

The entry-table test checks that there are 225 distinct names. It then spot-checks the first entry and the ones the plug-in calls by index name: SOUND_INIT, SOUND_CLOSE and the three stream entries. It also checks entry 224 and that 225 gives nullptr, each as its own line. I fold these into a table of index and expected name, and loop with EXPECT_STREQ and an "entry" message carrying the index. The past-the-end row uses nullptr. EXPECT_STREQ treats two null pointers as equal, so one macro covers every row, and the earlier separate EXPECT_EQ against nullptr is no longer needed. A comment states what the rows stand for: the named entries, the first and the last, and none past the last.

Neither test needs anything beyond this file. The library and binding code are untouched, so the tests should pass as before. The new room-7 and room-6 rows are what actually tighten the contract, pinning the size check to exactly symbol length plus one.